Mirroring the head in the 3D edit view is slow. The octree is refilled at once, even though nothing asks it where the head lies before the user's next action. Each view is also painted and then painted again straight away when the two-pane layout is refit. Mirroring should be quicker, with the same result on screen.

Today OnMirror calls InitializeModelForOpenGL on the 3D edit view. The core's rebuildOctree then calls SetMinMaxOctree eagerly before it rebuilds the display lists. After that every view is redrawn, and OnViews2 repaints them all again. The octree refill is wasted work, because nothing queries the tree before the user acts. The head already has SetMinMaxOctreeAtUse to defer the refill. I thread an octreeAtUse flag down through HeadRenderCore::InitializeModelForOpenGL and rebuildOctree. It defaults to false, so other callers keep today's behaviour.

I could add a third int parameter to the virtual InitializeModelForOpenGL, but every override and caller would then have to change. Instead I add a separate virtual InitializeModelOctreeAtUse to the view interface. Its default falls back to the eager path. CViewEdit3D overrides it, and both entry points go through one protected initializeModel, so the texture upload stays shared. In OnMirror, views are invalidated rather than redrawn when a main frame exists. Without a frame they are still redrawn. A test should check that the octree refill is deferred and the lists are rebuilt.